The resolver is tied to Linux. Its completion signal is an eventfd, it reads POSIX headers directly, and its errors are formatted with strerror. That blocks building and running the resolver, and the networking code around it, on platforms without eventfd or BSD-style sockets, such as Windows. The resolver should behave the same everywhere, with one portable way to wake a waiter and report socket errors.

ResolveState currently creates an eventfd in its constructor and throws a Failure built from errno and strerror if that fails. complete() sets done_ and stores addresses_ under the mutex, then writes a 64-bit one to the fd so a poller wakes up. fd() hands out the eventfd. All of this assumes eventfd, unistd write and the arpa/netdb headers. The fix is to keep the same contract, in which complete() wins once, answer() is thread-safe and fd() is pollable, but to move the wake mechanism behind a WakeSignal member. Then ResolveState needs only a default constructor and a raise() call. The platform headers come from a single sockets header, so the resolver source loses its POSIX includes. The network session header is now included here because parseDottedIpv4 calls startNetworking().

parseDottedIpv4 calls inet_pton. On some platforms the socket library has to be initialised before its functions are used, so it calls startNetworking() first. Probably that must be idempotent and cheap, and I still need to check that. The stream code's failWithErrno switches to socketErrorText for the same reason, since strerror does not describe socket errors everywhere. Tests should pin down three things: fd() becomes readable after complete(), a second complete() does not overwrite the first answer, and dotted parsing still rejects embedded NULs.